When the outside voice's phoneme times are mapped onto the aligner's phonemes, a vowel that follows a nasal, r, a glide or a different vowel is given a start that is too late. The library's event falls where the vowel already sounds fully, not where it begins. These vowel starts should move back to where the sound actually turns into the vowel, so that the reference timing used for scoring is trustworthy.

Today the library's phoneme events are taken as the truth, with two corrections drawn from its output. A voiceless stop's closure, written as digital silence before the event, is given to the stop. A long vowel the library speaks as one phoneme is split in the middle. After a nasal, r, a glide or another vowel, though, the event lies after the spectrum has already changed (after nasals about 12 ms late, in the median). That skews every such boundary. There is no silence to find here, so the silence trick used for stops does not apply. Instead I look for the spectral change between the previous span's start and the vowel's end, using a shared spectral boundary helper. That helper needs the band-pass filter, so the filter moves out of the synthesiser into its own header.

Edge cases come up in a few places. Two identical vowels in a row are one long vowel and must be left alone. Only spans that are in the text are moved, and the vowel must also be scored. The new point is accepted only if it lies strictly between the previous start and the vowel's end. The header comment has to describe this third correction, and also note that pauses start at their event. A test should pin down that a nasal-plus-vowel boundary moves earlier and that a doubled vowel is untouched.